The hotkey recorder field has no accessible name, so screen readers announce it as an unnamed text field even though a visible label such as "&Global hotkey:" sits next to it. The field should carry that label's text, read cleanly, as its accessible name.

In `Recorder::build`, when the optional label is a `QLabel`, the code only calls `setBuddy(field_)`. The buddy link gives the mnemonic focus jump, but nothing names the field itself. I want the field's accessible name to come from the label. The label text can't be copied as is, because it carries a mnemonic ampersand and a trailing colon, and a screen reader would read those out. Hardcoding a name in the recorder isn't an option: the label is supplied by the caller, so the name has to follow whatever text it has.

To clean the text, I'll remove each `&` that isn't followed by another `&`, using a `QRegularExpression` with a negative lookahead. I'll trim, drop one trailing colon, and trim again, so "&Global hotkey:" becomes "Global hotkey". A doubled "&&" is a literal ampersand, and this approach may not collapse it exactly right, so that case needs a check. A label that is some other widget type still gets no name. A test should pin the result for a label like "&Global hotkey:".